Importing structural analysis data is slow on large models. The fill passes look up each object's referrers and compose each member's placement from scratch, even though many members share the same ancestor placements. The wanted outcome is a faster analysis import with the same output. Member lists, relationships and composed placements must be exactly as before.

In this file, FillModelMembers asks Referrers(model) for a pointer to a list and guards every iteration against null. FillAnalysisKinds and FillAnalysisModel walk the design and fill records. Along the way they call ComposeMemberPlacement, probably through the member readers. That function walks the ancestor chain of every member separately. Members of one storey share the placements of the storey and everything above it, so the same chains are composed over and over. Referrers now returns a TarnReferrers value that is empty when back-pointers are missing, so the null check goes and I call count() and get() on the value.

For the placements, I create a SharedPlacementChains object on the stack in each fill pass. While it lives, ComposeMemberPlacement reuses chains it has already composed. A scoped object fits because the cache must not outlive a read-only pass. A global cache could go stale if the design changes. In FillAnalysisModel I create it after computeBackPointers, and the design must not be modified inside the walk. A test should check that the composed placements and member lists are identical with and without the cache, including a member that has no placement and a model whose back-pointers are not computed.